Previewing an allocation and running one are supposed to accept and reject exactly the same requests. Today each keeps its own copy of the setup checks, and the copies have already drifted. Preview checks the method name before the period, while a run checks the period first. So a request with an unknown method against a locked or foreign period gets a different error from preview than from run. Both should validate a request the same way, in the same order, and report the same first error. That way a clean preview reliably means the run will get past setup, and a future change to validation cannot reach one path and miss the other.

Right now `runAllocation` and `previewAllocation` each do the same work by hand. They call `requireWritablePeriod`, `parseMethod`, `loadAllocationData` and `checkAllocationReadiness`, then `buildCostPools` and `buildAllocationSteps`. The order differs: preview parses the method before checking that the period is writable, and run does it the other way round. So the same bad request yields different messages depending on the entry point. Fixing the order in one place would only hold until the next edit, so the real cause is the duplication itself.

I'll pull the shared prefix into one function that returns everything both callers need: the parsed method, the loaded data, the pools and the steps, bundled in a single struct behind a `Result`. I'll keep run's order, writable period first and then method, because "you can't change this period" is the more basic refusal. Preview's behaviour changes on purpose here: an unknown method against a locked period will now report the period error. A thinner helper that only validates and returns nothing would not work. Both callers need `data` and the pools afterwards, and rebuilding them would reload from the store and repeat the same steps.

The awkward part is ownership. The pools point into `data`, so the bundle must keep `data` alive. A copy would leave the new pools pointing at the old data, so I'll delete copy construction and copy assignment and default the moves. Moving is probably fine if the pointers target elements held in container buffers that move with the containers. I still need to check what exactly `CostPools` points at, because anything that lives inline in the struct would not survive a move. Callers must also bind by reference into the returned object and never copy out `pools`. In run I'll bind `m`, `pools` and `steps` as const references so the body below barely changes. In preview I'll keep `steps` as a pointer so the code after it still compiles untouched. The header needs the struct and the declaration next to `AllocationRequest`.

Tests should confirm that preview and run return the identical first error for each failure: locked period, unknown method, not ready, and steps that fail to build. A request that is both locked and using an unknown method is the case that currently differs. They should also check that a valid request gives the same method and the same pool and step contents through both paths, so nothing in the move left a pointer dangling.